The window's source files still live at the top level of the tree and include each other by bare file names. They sit outside the project's namespace and keep older spellings such as the T prefix on types and capitalised free functions. Meanwhile the metadata code already sits in subfolders inside the vistado namespace. The wanted outcome is one consistent layout across the project. Window code and tests include headers by their folder-qualified paths, live inside vistado (tests inside vistado::test), and use the current lower-camel and unprefixed names. The window's behaviour stays exactly the same.

The GPS backup and restore part of TForm1 includes its neighbours as "vistado4.h", "exiftoolcalls.h", "gpstext.h", "progress.h" and so on. It sits in the global namespace and reaches into the engine with qualified calls such as vistado::TimgData, vistado::SetGpsRenderingMode and vistado::ReadWholeFile. It uses types spelled TDecimalPointWhileReading, TExifToolCall and TGpsBackup. The meta headers are already included as "meta/…", so the rest of the tree is the odd one out. Where headers now live under app/, app/exiftool/ and places/, every include in this file has to name that folder. Wrapping the whole file in namespace vistado also lets me drop the vistado:: prefixes.

Because the headers move and the names change together, I rename the uses in place rather than adding compatibility aliases. Aliases would keep both spellings alive, and the point is a single layout. Inside the namespace, TimgData, kDecodeAll and setGpsRenderingMode resolve directly. The anonymous namespace stays nested inside vistado so its helpers stay file-local. One thing to watch is that TForm1's member definitions now sit inside vistado. The class declaration in app/vistado4.h has to be in the same namespace, or these definitions won't match.

The loops in BGPSsichClick and bgpszurueckClick currently test the stopRequested flag directly. I switch both to stoppedAfterImage(), which probably wraps that check on the window so every run asks the same way. The place run gets the same switch. It probably needs a small addition to the window's header, which I still need to check. Beyond that, nothing in the logic moves. mie_schreiben still skips an image with an existing .mie file. schreibe_exif still reads the whole backup text before restoring, so an unreadable backup stays an error instead of clearing the position.

The other translation units need the same treatment. The place run moves to namespace vistado and uses gpsPositionText and the new include paths. The tests move into vistado::test, so their using-declarations go away and they call makeFolder, readFile, writeFile, TempDir::path/file, and the server's port() and requests(). The existing GUI tests are the check. The backup run must still produce the same log lines, progress values and gpstext files. Its destructor must still reset the GPS rendering mode to 0. The place run must still tag only the images that carry GPS. If these pass unchanged apart from the renames, the reorganisation has kept behaviour intact.